In a table, a text row that sits in a numeric column should take text everywhere. Today only some paths allow it. When a user edits the cell, or a program writes to the active cell, the text is still checked against the column type and turned away or changed into a number. Text in these cells should also align left. Sorting should keep each row's text kind with the row.

Right now storeValue converts an incoming value to c.def.columns[col].type. So a write through the active cell into a text row fails with UIE_TYPE_MISMATCH, even though the row should hold text. A complication is that rowLooks, which carries the per-row text flag, may be shorter than cells. That makes every reader guard its bounds or fall back to the column type, and the type logic is spread across several places. I'll make rowLooks hold exactly one entry per row of cells. Then one helper, cellType(c, row, col), can index rowLooks[row] directly and return String for text rows and the column type for all other rows.

In storeValue I convert to cellType instead of the column type. In initialiseControl I assign default RowLooks to match cells.size(), so the invariant holds from the start. The other places also need updating. insertRows has to always insert looks. userEdit and showCell have to use cellType, and showCell must set the alignment both ways each time, because sorting moves rows around. defaultCtrl should copy fresh.rowLooks instead of clearing them. The sort path probably needs to move rowLooks together with cells, and I still need to check that. Tests should cover four things: a user edit that stores text in a text row, non-numeric text reverting a numeric cell to 0, setCtrlVal on the active cell in a text row versus a numeric row, and the left/right alignment staying correct after a sort.